When a picture is captured as a metafile over an area that already holds captured bitmap metafiles, the result can grow without end, since each capture embeds the previous bitmaps again. Writing or capturing such a metafile should stop past a sane size, and the user should get a clear message instead of a huge file or object.

Today EmfCanvas::DrawDib always appends a StretchDIBits record carrying the full DIB header and bits, and Finish always emits the whole buffer. Nothing bounds it, so captures of captures of bitmaps keep getting bigger. Bitmaps dominate the size, so I check there. Before beginning the record I test whether m_out.size() plus cbBmi plus cbBits would pass a 64 MiB cap. If it would, I set a sticky m_tooLarge flag and skip the record. Finish then marks the canvas finished and returns an empty vector. I won't truncate to a partial picture, because a metafile with missing bitmaps is silently wrong. An empty result gives callers a clear signal without new error plumbing.

The callers have to change with it. Saving the sheet as a metafile, the restricted-picture capture that builds a CMetaObj, and the EMF branch of RenderSheet all need to treat an empty result as failure and report a "too large" message. A test should pin both sides of the cap. Four 12 MiB bitmaps still produce a full file, and six yield an empty one.